Building suggestions for a misspelled word is slow. The generator makes many single-edit candidates, and each one is looked up in every main dictionary even though almost none of them are real words. Suggestions should come faster for longer words. The list they produce must not change, whatever the word's case and whether or not it has apostrophes.

Today BuildPlainSuggestions hands every candidate from the stock generator to IsWordInMainDictionaries, and that walks each main dictionary in turn. Every single edit of a word lies within two edits of it in any case, so I can do one FindNearWords walk per main dictionary up front and collect the lower-case words within distance two. I keep their hashes sorted and put a 64-word bit table in front of them, keyed by the hash's top twelve bits, so most misses cost only a hash and one bit test. Any candidate of at least FNearLength − 1 letters whose hash is absent cannot be in the main dictionaries and is rejected at once. Shorter strings are split parts and skip the filter.

Words with an apostrophe may be straightened before lookup, so MayBeNear lets them through. A few added custom words can join the set too, which lets the other dictionaries' lookups be skipped. That also means IsSuggestionWord must accept nothing that is not a case form of a word in the set. I leave short words alone, since their walk costs more than it saves. I also skip cmCustom and generators other than TSuggestionsGenerator, because those may try forms outside the set. Tests should check that suggestion lists stay the same across cases, apostrophes and splits.